Every search and Replace All copies the view's whole text before it starts. On a large document that copy costs time and memory on each Find Next, and again during Replace All. Searches in an unchanged text should reuse the text and not copy it each time.

Today ReplaceAll takes `view.GetText()` by value into a local string inside an inner scope. It searches that copy with ForwardSearch, builds the result in a GrowBuffer, and lets the copy die before `view.ReplaceAllText` so that memory peaks lower. FindNext and ReplaceNext copy the text the same way. The cause is the interface itself: TextView::GetText returns `std::string`. I am changing it to return `const std::string&`, documented as valid until the text next changes. That lets the view convert its text once after each change and reuse the result. The fake view and the timing program have to follow, and the timing label about copying needs rewording.

In ReplaceAll the reference is taken inside the scope, and nothing reads it after `ReplaceAllText` runs. That ordering is what keeps it valid, so I am rewriting the comment to say it. The scope no longer saves memory, because the view owns the string. A test should pin down that Replace All gives correct text and selection, and that running out of memory in GetText is still reported through the fake's ThrowIfOutOfMemory.